The host program reads a `--state` file without any bound on its size, so a huge or hostile state file can make it read an unbounded amount into memory. The program should refuse a state file larger than 16 MB with a clear message ("it is larger than 16 MB") that names the file. The existing hostile-input tests should cover this, so the refusal stays in place.

The hostile-input suite already checks that `--state` pointed at a FIFO is refused with "cannot read the state file". Nothing covers an oversized regular file, and the state loader probably reads the whole file at once. I want a size check that runs before the read, so the program refuses with "it is larger than 16 MB" and names the path, as the other refusals do. I'll check the loader itself to confirm where the read happens and put the check there.

For the test I need a file over the limit without writing 17 MB to disk on every run. I'll add a `sparseFile` helper next to `fifo`. It writes a tiny file through `put`, then calls `::truncate` to grow it to the target size as a hole, and asserts the call returns 0. 17 << 20 is just past 16 MB, which is enough to trip the limit, and it stays in an `off_t`. The test should pin the exact message and the reported path "@big.state". A case right at 16 MB might be worth adding to fix the boundary. I also drop `getTemporaryFile` and `describeFormat`, which seem to be unused.